Several gas-solver source files each carry their own private copy of the code that pulls one vertex's five conserved values out of the interleaved solution vector. The copies differ slightly in index types and in their arithmetic. One shared way to read a vertex's conserved state is wanted, so that the layout is defined in a single place.

Right now GasDiscretisation::primitives builds a GasConserved by hand for each vertex. It copies kGasFields doubles starting at U.begin() plus i times kGasFields, then converts the result with setup_.gas.primitive. The time-stepping file has the same logic as stateOf, which takes a raw pointer. The Jacobian assembler has it as stateAt, taking an int. The steady solver has another stateAt, taking a size_t. That makes four copies of the interleaved, five-per-vertex layout. I am putting one inline conservedAt next to GasConserved and kGasFields in the gas header. It comes with a pointer overload and a std::vector overload, because the callers use both forms.

In primitives, the loop index i is an int, and it converts to the size_t parameter. The index is never negative here, so the conversion is harmless. The header needs algorithm, cstddef and vector. Every caller should produce the same values it produces today. Existing tests should cover this, and a quick check that primitives is unchanged for a known U would be enough.